When the launcher lets go of a folder lock while a child process started by another thread still holds the lock's descriptor, the folder can remain locked. The launcher's next lock attempt then fails as if another process held it. Releasing a lock should free the folder no matter what children inherited. Tests need a reliable way to reproduce that moment.

A forked child shares every descriptor open at its birth until it execs. The snapshot's free-space probe starts a child every second, so one can be born while a synchronisation holds the install folder. If it is still alive when the lock is dropped, the folder probably stays held, and a resume reports "уже занята другим процессом" about the launcher's own lock. The lock fix belongs elsewhere. Here I need a test helper that stands in that fork-to-exec window for as long as a test wants. Running a real program through `ChildProcess` won't do, because exec drops close-on-exec descriptors and so ends the very window I need. A child that sleeps for a fixed time gives me no control over when it goes.

So the helper forks, and the child calls only `close`, `read` and `_exit`, because the parent has threads. It closes its own copy of the pipe's write end, or it would never see end-of-file, and it blocks reading. The destructor closes the parent's write end and waits up to ten seconds with `wait_for_child_exit`. If the child has not gone by then, it falls back to `kill_and_reap_child` with SIGKILL. A failed pipe or fork throws, and the fork failure first closes both ends. The tests should pin down three things. A lock dropped while the holder lives can be taken again. A paused install resumed amid a save and a queued install ends ready with no "другим процессом" in the log. A genuine second holder is still refused.